The fertiliser classes for farm-owned mineral fertilisers (TMineralDungEigen) and for fertiliser allocations to crops (TMineralDungZuteilung) each carry their own identical set of nutrient-content accessors for N, NH4-N, P2O5, K2O, MgO, CaO and S in percent. That duplication is error-prone: a fix or a new nutrient has to be made in several places, and code cannot treat "anything with nutrient contents" uniformly. The nutrient contents should be defined once and shared. Every existing accessor name and its behaviour must stay the same.

Right now both TMineralDungEigen and TMineralDungZuteilung derive straight from TWertListe. Each repeats the same fourteen inline methods: Inhalt_N/SetInhalt_N through Inhalt_S/SetInhalt_S. Each getter reads a named column with GetValueExt and each setter writes it with SetValueFloat. The column keys are "N", "NH4N", "P2O5", "K2O", "MGO", "CAO" and "S". Because the copies sit side by side, they can drift apart, for example a typo in one key or a new nutrient added to only one class. Any function that only cares about contents has to be written twice or templated.

I plan to put these accessors once in a small intermediate class, TNaehrstoffGehalte, in farm/naehrstoffgehalte.h. It derives from TWertListe, and both fertiliser classes inherit from it instead. I prefer this to a free helper or a mixin over the raw key strings. The accessors already depend on TWertListe's GetValueExt and SetValueFloat, so inheriting keeps every call site unchanged and keeps each class a TWertListe for the list and loading code that expects one. The other accessors stay in their classes: ID, name, Kuerzel, Schlag_ID, AusgebrachtAm, Flaeche and the rest. The includes of core/wertliste.h can probably stay. Other fertiliser or manure classes with similar content fields might be candidates too, but that needs a separate look.

The main edge case is exact equivalence. The shared class must use the same column keys with the same case, the same GetValueExt and SetValueFloat calls, and the same const-ness, so loading and saving to MINERAL_DUENGER and the allocation tables behave as before. A test should, for each nutrient on both classes, set a value through the setter, read it back through the getter and through GetValueExt with the literal key, and confirm they agree.